Colours and fonts are scattered across the UI: some components hard-code their own hex values and Arial fonts, while others take colours from the image-skin header. I want one shared palette and font helper that every component draws from, so the look stays consistent and can be changed in one place.

Right now MainComp::paint fills the window with skin::colours::window and then fills the top bar, from 0 to barHeight, with skin::colours::band. MainComp includes only the image-skin header for its colours. The other components show the same problem. LibClass, FavoriteCont and GskCont each keep local juce::Colour constants or small Arial font helpers. MIDI_Setup draws a box with band and its port lamps with raw hex values. Because each component defines its own, the same role ends up with different values in different places.

I am moving everything onto the shared palette header and the skin::font helper. In MainComp this means including SkinPalette.h and painting the top bar with skin::colours::black. I do not want a local constant here, because that would recreate the problem. MIDI_Setup's port box gets the same change, so both surfaces should probably be plain black rather than band. I still need to check whether band has any remaining users or can be removed. SkinImages.h stays in MainComp because the footerStrip image, which is skipped while the keyboard is open, still comes from it. A test should check that the top bar renders in the palette's black, and that the footer still disappears when isKeyboardOpen() is true.